The ASTAP D05 star database installer can leave a half-written catalogue that the app then treats as installed. Area files are copied straight over their targets, so a kill, crash or full disk mid-install can leave truncated files while the marker file is already present. The installer also keeps its archive and unpacked files under fixed names in the cache folder, where an interrupted attempt leaves them behind. I want every area file to land whole or not at all, with the marker written last and only after the others are on disk. The database should count as installed only when its area files are intact. A damaged database should be reported as damaged, with the reason, rather than the generic "ASTAP is not installed". Leftovers from interrupted installs should be cleaned up.

Today copyDatabase walks the unpacked package and calls fs::copy_file with overwrite_existing for each d05_*.1476 file. It skips the marker d05_0101.1476 on that pass and copies it at the end. Both kinds of copy write into the real target, so a killed process leaves a truncated area file under its final name. Nothing checks that the files in the archive are whole either. astapInstalled only asks whether the marker is a regular file. Since the marker is copied last that ordering mostly holds, but a torn marker, or earlier files from a previous version being overwritten, still passes. The archive and the extract folder sit under fixed names in the download folder, and they are removed only when installDownloaded runs to its end. A killed install never reaches that step.

For writing, I'll use the shared placeFile, which writes to a temporary beside the target and renames it over the target, and checks cancellation between pieces. Each area file is read with readFileBytes under a generous cap; 256 MiB is far above any area file. Fsyncing every one of 1476 files would be slow. So the non-marker files go with kSyncLater, then one syncFileSystem on the catalogue, then the marker goes with kSyncFile. The marker only exists once everything before it is durable. If the sync fails, that is a copy failure of the marker, worded with strerror.

Before anything is created I check every area file in the package with plateSolver::detail::areaFileDamage. A damaged archive then fails without touching the existing catalogue. I collect the paths first and append the marker last, so the order no longer depends on directory iteration. The old missing-marker check goes away here, because installArchive already finds the package by the marker through findPackageFolder. It is worth a look that nothing else relies on that.

For scratch space I'll use an InstallScratch under the download folder in place of fixed paths. If it cannot be made, the body is released and the result is the same "failed to write downloaded archive" text. The scratch goes away with the attempt, whatever the outcome, which replaces the explicit removals at the end of installDownloaded. removeLeftovers clears stale temporaries in the catalogue and download folders through removeInstallLeftovers, which is meant to spare live installs. It also deletes the archive and extract names that older versions left. It runs at the start of an install and from astapInstalled.

For state, databaseState scans the catalogue. It returns missing when the marker is absent or the folder cannot be read. It returns damaged when any area file it meets, in iteration order, fails its check, and installed otherwise. Every area file is checked until one fails, so the check is a full audit, not a probe of the first file. astapInstalled now goes from appDataDir through installFolders instead of astapCatalogDir. I should check that the two agree on the path. astapMissingMessage returns the reader's damage text when the state is damaged, and otherwise keeps "ASTAP is not installed".

Tests should cover several cases. A package with a truncated area file is refused and leaves the existing catalogue untouched. A kill during the copy never leaves a partial file under a final name and never leaves the marker without the rest. Stale temporaries and old archive or extract leftovers are removed while unrelated files stay. A damaged catalogue makes astapInstalled false and makes astapMissingMessage give the damage text. Cancellation still reports "cancelled".